Across the formula editor dialogs, reading a list box entry's text into a freshly allocated buffer is written out by hand in many places. The copies differ in how they treat a failed length query. I want one shared way to do it so every caller behaves the same and the guard lives in one spot.

This file has a local helper, ListEntryText. It asks the list for LB_GETTEXTLEN, returns null on a negative length, allocates length+1 with HostAlloc, and zeroes the first byte before LB_GETTEXT. Elsewhere, several callers repeat the same steps inline: the selected expression lookup, the help query, value insertion, value-list filling, the rename check, bitmap lookup and owner-draw. Some of them clamp a negative length to zero rather than bailing out, and all skip zeroing the buffer before the fetch. The behaviour has drifted apart.

I'll move ListEntryText next to ExpressionNamed, where it calls through ui::, and declare it in the shared header with a comment. Then it goes from here, and every inline copy calls it instead. One visible change is that callers which used to clamp a negative length will now get null and return early. Tests should check that a bad index yields null, an empty entry yields an empty string, and a normal entry is copied whole.